The benchmark does not yet check three things users run into. When a stored price is infinite, the holdings caption over the stamp list can read 非数值 instead of the figure the statistics query gives. A stamp whose name is a million characters long may make each key and each caret blink in the 修改 dialog's name box slow. And 批量修改当前行情 over all stamps may sort every row before showing the first ones. I want the benchmark to measure each of these for any kind of names and print a clear met / NOT met goal line.

Today the benchmark's main runs the follow figures and, only when the names are long, the long-name figures. Then it clicks T_0 and carries on. Nothing measures the caption over odd prices, typing into a huge name, or the batch quotation window. I'll add one routine that covers all three, with its own goal lines. I'll call it right after the long-name figures and outside that condition, so it runs for every BenchNames. It takes the window, the connection, the click, wait and settle helpers, plus the stamp count, the names kind and the number of runs.

For the caption I need real ∞ prices in the data. I'll choose two generated stamps by offset from 200001. The offset base is probably where the generated ids start, and I should confirm that. One stamp is held, with count_new forced to at least 1. The other has count_new 0, so its 0 × ∞ turns into Null in the engine. Both get price_market_new_ori set to infinity in the current quotation. First I save both prices and the second stamp's count, and I write them back afterwards, so the later figures see those values unchanged. Each run clicks T_0, settles, then times the click to A_all until loaded. Rather than hard-coding an expected string, I compare against the source of truth. I run mixNav->QuerySqlSum(), pass the row through stampHoldings::fromStatRow, and format "收藏市值:" plus modCommon::formatMoney of the market value. The goal is met only if tab 0's text contains that string and never contains 非数值 on any run.

For the long name, I build a million CJK characters spread over a range so the text isn't one repeated glyph. I write them into one stamp, set mixItem->IDCurr, and open frmStampItem in Modify mode. I time the opening by wall clock and by CPU. Then I find txtStampName and check that it really holds the whole name. If it doesn't, no keys are timed, laidOut stays 0 and the goal reads NOT met. That is better than a false pass. I press End, type twenty a's, then Home and b. For each key I keep the longest wall and CPU times, with a repaint and processEvents inside the timing. A blink is just a repaint, also timed at its longest. The goal is 100 ms for both, and the box must report a non-zero length. The old name is written back after the dialog goes.

For the batch window I open a frmQuotationBatchUpdate at a fixed size and put a paint counter on its grid's viewport. I drive its nav tree from T_0 to A_all and stop the clock once rows exist and a paint has landed. A 60-second cap keeps a broken run from hanging. Time alone doesn't say why it is slow, so I also run EXPLAIN QUERY PLAN on mixNav->QuerySql() and print the plan. The goal needs a median of at most 150 ms and no TEMP B-TREE step. The actual query change belongs elsewhere. A unit test should pin that the all-stamps batch query walks the order column's index without a temp sort and returns the same rows in the same order as the query led by the prices.

This needs includes for modcommon, holdingstotals, the batch window, batchlistpane, stamplisttab, and <limits> for the infinity value. The caption and batch timings are medians, not single samples, so one stray frame doesn't decide those goals.